The VectorPath environment test does not match the project's formatting style. The cases table in EnvironmentCapsAProcessFromItsStart has its column padding off by one space, and the Windows branch builds its child-process command string on a line that runs past the column limit. A formatter check would flag both. The source should pass the formatter cleanly, with no change to behaviour.

EnvironmentCapsAProcessFromItsStart runs the test binary again as a child once per case in a table of TFMEX_SIMD settings and expected caps. The table lines up its brace pairs in two columns, but the padding after the first entry on each of the first three rows is one space wider than the formatter would make it. In the _WIN32 branch, the command string is built by concatenating the quoted path of self with the gtest flags, and the first line of that expression is too long. The likely cause is that the code was aligned by hand, or under older formatter settings, and never reformatted since.

I am only re-running the formatter's layout here. The column padding shrinks by one space, and the concatenation breaks after self, with the following string literals lined up under the first operand. The quoting has to survive exactly: the leading pair of quotes, the closing quote before the flags, the NUL redirects and the trailing quote are all unchanged, so what std::system receives is the same. The case values and the skip for the empty setting on Windows stay as they are. No new test is needed; the existing parent and child test pair should still pass unchanged. Whether other files need the same cleanup still needs a look.